Reading a config file does not reliably report read errors. The ifstream path only notices a failed open or a bad stream. Config reads should use the same whole-file reading the project already has elsewhere, so that every failure to read a file is reported the same way.

ReadConfigText opens the path with an ifstream in binary mode and copies it through istreambuf_iterators. It returns nullopt only when the open fails or in.bad() is set afterwards. The error itself is lost, and this read is separate from the whole-file helpers, which now sit in platform/whole_files.h so that tools can share them. I am replacing the stream code with ReadWhole. Any nonzero error gives nullopt; otherwise the bytes go to ConfigBytesToUtf8 unchanged, as before. The fstream and iterator includes then go away.

I keep the optional return rather than exposing the errno. Callers that need the reason, such as the ini reader that treats ENOENT as empty, are probably better off calling ReadWhole themselves. A test should pin down three cases: a missing file gives nullopt, a valid CP1251 or UTF-8 file converts as before, and an empty existing file gives an empty string, not nullopt.